Renaming a procedure in place in the contents tree is not covered by the checks for writes made while an import stores files. Today the contents pane treats a rename the library could not store like a refused one: the edit simply ends and the name the user typed is gone. The wanted outcome is that the label keeps the stored name and the label edit opens again holding the typed name, so Enter can store it later. The import-writes checks should cover this rename alongside the other writers, so a lost edit shows up as a failure.

This test-support code drives each kind of writer against a library that is busy with an import. The `Writer` enum lists `NewProcedure`, `EditedProcedure`, `TreeDelete` and `IndexWord`. `prepare` sets each one up, `act` performs it and fills an `Outcome`, and `stored` asks the database whether the write reached it. `Outcome` records four things: whether the user was told the write was done, whether they were told it was refused, whether the window still holds what they typed, and the editor's key. An in-place label rename in the contents tree is a user write too, but nothing here exercises it.

The contents pane is being changed so that a rename outcome of `NotStored` reopens the label editor on the same node with the typed text. It does this through a queued call, after the ending editor is gone. A rename refused for other reasons still keeps the old label. This fixture should hold a rename to the same standard as the other writers. During an import it must not claim success. The window must keep what was typed, and the write must reach the database once the library is free.

I am adding `TreeRename` and a `NewLabel` name. In `prepare` it shares the node selection with `TreeDelete` (node `a2f2c2`), because that node is the procedure with `codeID = 2`. In `act` I start the label edit through `contentsPaneOf(...)->startLabelEdit()` rather than the menu action, since this fixture goes through the pane. I find the `QLineEdit` that the tree holds as the index widget for that node, set the text and press Return. Because the editor reopens asynchronously, I keep a `QPointer` to the first editor. `kept` is then true only if, within the wait, that pointer clears and a new editor exists on the node. The new editor must also hold `NewLabel`.

Checking only that an editor exists would not be enough. The old editor could still be alive when I look, and that would pass falsely. A rename shows no message when it succeeds, so `claimed` cannot come from the messages. It comes from the node's text being `NewLabel`. I am widening the comment on `kept` to say that for a label edit it means the name was kept. In `stored`, the rename counts as stored when `tblCode` has `codeID = 2` with `codeName` equal to `NewLabel`.

The test for this should pin down four things. While the import holds the library, the rename is neither claimed nor stored, the typed name survives in a reopened editor, and any refusal notice reaches the user. If the rename is tried while the library is free, it should be stored and the label should show it. The tests that iterate over the writers probably need the new value added to their rows, and I still have to look at how they are listed. The header also needs the contents pane include for `contentsPaneOf`.